The SDL build gives the player no way to control the window from the keyboard. Alt+Enter doesn't switch between full screen and a window. F11 doesn't toggle whole-multiple scaling. F12 doesn't save a screenshot. Alt, Enter, F11 and F12 all go straight to the game, so Alt+Enter also acts as a game Enter.

Those keys should belong to the window and never reach the game, and the Alt keys shouldn't reach it at all. Moving or resizing the window should be noticed so its place and size can be remembered between runs.

Separately, frame waits should hit their deadline more precisely.

Right now the SDL event loop sends every key through VirtualKey. That function maps LALT and RALT to vk::Alt, and OtherHalfDown checks whether the other Alt is still held before it reports a release. Nothing in the event path treats Alt+Enter, F11 or F12 specially. Window events are only checked for SDL_WINDOWEVENT_CLOSE. The platform layer now has a hook, RunWindowCommand, which forwards to a handler the executable registers. The events loop just has to call it with the right WindowCommand.

I'll give Translate a WindowKey check that runs before the game sees any keyboard event. On key down, Return or keypad Enter with KMOD_ALT held toggles full screen, and F11 and F12 send their commands. Each of these runs only when key.repeat is false, so holding a key down doesn't flip the mode over and over. The tricky part is the Enter release. If Alt is let go before Enter, the Enter key-up arrives with no Alt modifier, and it would reach the game as a release of a press the game never saw. To prevent that, I'll keep a swallowedEnter_ flag for each Enter key: index 0 for Return, index 1 for keypad Enter. The flag is set when Alt+Enter goes down, and the key-up is swallowed only while the flag is set. A plain Enter release still gets through normally. F11 and F12 are swallowed on press only; their key-ups go on to VirtualKey like any other key.

The Alt keys stop reaching the game completely. I'll take LALT and RALT out of VirtualKey, which makes the vk::Alt case in OtherHalfDown unreachable, so that goes too. Doing this in the mapping is simpler than filtering Alt in Translate, and it matches the header's promise that the Alt keys never reach the game.

Moves and resizes arrive as a stream of SDL_WINDOWEVENT_MOVED and SIZE_CHANGED events while the user drags. The handler saves port.cfg on each command, so reporting every step would write the file again and again. Instead I'll record moved_ and movedAt_ with SteadyMs, and after the event batch in the events loop send Moved once, when the time since the last such event (measured against the loop's `now`) reaches at least 500 ms. Since this check lives in the events loop, the report only goes out when the game next reads events, which matches the header's comment about where handlers run.

Wait currently sleeps for ms − 2 and then spins with yield. That gives up up to 2 ms of precision to scheduler jitter. The device code now uses the same pattern as its new SleepUntil: sleep until 150 µs before the deadline, then spin. I'll build a steady_clock time_point from start + ms. This assumes SteadyMs counts milliseconds on steady_clock's own epoch, which still needs checking. After sleep_until, spinning on SteadyMs() − start < ms keeps the tick semantics exact even if the clock assumption is slightly off. The loop is a bare busy-wait because yield could hand the CPU away right at the deadline.

Tests should cover these cases:
- Alt+Enter runs ToggleFullScreen exactly once, including with key repeats, and passes no Enter press or release to the game, whichever order Alt and Enter are released in.
- A plain Enter after that is delivered as normal.
- F11 and F12 never reach the game.
- Alt presses never produce vk::Alt.
- A burst of move events produces a single Moved after things settle.
- Wait(ms) never returns before ms ticks have passed.